When a class registers a property that an ancestor already publishes, for example to give it its own default, the class's property list contains that name twice, and a layout ends up naming the property twice. Each property should appear once, in the ancestor's position, with the descendant's version winning. There should also be a way to enumerate every registered class in registration order.

Today TClassInfo::Properties starts from the parent's list and appends every one of the class's own FProperties. A class that republishes an ancestor's property gets a duplicate entry. Anything that writes a layout from this list then names the property twice, and only one of those entries carries the descendant's default. I want the descendant's entry to take the ancestor's slot. That keeps the ancestors-first order the header promises, with no duplicate. Dropping the ancestor's entry and appending would move the property to the end of the list and reorder layouts, so I replace in place. The match has to ignore case, like FindProperty, so I compare with SameText. The linear find_if is quadratic, but property lists are short. The header comment needs to say this too.

I also want RegisteredClasses(), which walks Registry().Classes in registration order. Registration puts a parent before its descendants, so callers probably rely on that order. A test should register a descendant that re-adds an ancestor's property under a differently cased name. It should check that Properties() has the same length as before, that the entry sits at the ancestor's index, and that the pointer is the descendant's TPropInfo.